At launch the main window's panes load only when the window opens, so the opening does work that could be done earlier, while the splash shows and the window waits. I want that load done ahead, in the idle time, with the window then showing the panes as already loaded. The catch is correctness: if anything changes the data or the time in the meantime, the window must never show the older load. This covers a task added, a row written quietly, another process committing, a rollback, a change notification, or the minute or day turning.

Today the splash's fade-in handler runs the full calendar sync once, if no main view exists yet. The main view is made later, when its timer fires. `initMainViewUI` asks the category table and the task list to prepare their next load, and the panes then load when the window opens. The existing startup tests reflect this: they assert that `mainView()` is still null while the splash is up. Because the real loading happens at the opening, the work sits on the path the user waits on.

The other parts of the work move this earlier. The fade-in builds the main view ahead and then runs the sync. `initMainViewUI` calls `MainView::reloadAhead()` in the window's wait. At the opening, the view compares a stamp taken at the ahead load with the present state. That stamp covers the shared connection's row-write mark, `PRAGMA data_version`, the rollback count, the changes the view has heard, and the current minute. Relying only on notifications would be simpler, but it would miss writes that announce nothing, commits from other connections, and rolled-back units. Always reloading at the opening would be correct, but it would throw away the point of loading ahead. So the stamp is the middle road, and when it cannot tell, it treats the state as changed.

In this test file, the two splash tests can no longer claim the main view is absent, because it now exists under the splash. What they should hold instead is what the user sees. The popover window's view is still the splash view. The main window is not visible before the delay. After the delay, the popover shows the main view.

The new test needs to walk each route by which the data or clock can change between the ahead load and the opening. Each route gets a fresh database and launch, with the clock fixed at 9:00 on 15 January 2014 and the right page on. The test advances past `mainWindowDelay` and checks that the view has reloaded ahead with exactly one month-and-day reload. It then applies the change and advances by `openWindowDelay`. After the window is visible, the ahead flag must be cleared. If a route changes something, month-and-day must have reloaded at least twice, not exactly twice, since the day turning reloads the panes once more by itself. If nothing changed, the count stays at one and no item-list reload may still be pending. That second check confirms the sync's new list was folded into the ahead load rather than deferred past the opening.

The routes are:
- nothing at all;
- a task added through `doWithAllTasksEventsAdes`, as the quick-add bar does;
- a task inserted directly without any notification;
- a raw sqlite insert on a second connection;
- an insert inside a `Transaction` that is rolled back;
- a posted `kAllTasksEventsAdesChanged`;
- the clock moving one minute;
- the clock moving past midnight.

Reload counts alone do not show what the user sees, so I also compare the task table's row count. The first route sets the baseline. Only the quick-add route should grow the table, since the new task brings its group header. Every other route must leave the row count equal. The rolled-back and raw inserts prove the reload happened without changing the visible rows.

Each iteration has to clean up fully: finalize data before shutdown, reset the delegate, close the database, and remove the file, so the next route starts clean. The test also needs several new includes for the types it touches. Whether the other connection's insert needs columns beyond name and type to be valid in the schema still needs a look.